When a source file is truncated or damaged, a conversion still reports plain success and quietly produces a shorter output. Users should be told in the batch summary that the source ended early and how much of the expected length was converted.

Today a job in JTCliConvertJob exposes only its result code and a failure() string. failure() is filled in when the result counts as a failure, or when judgeOutput() keeps an output that holds only sound. A success result counts as clean. When a damaged source stops decoding partway, the task still completes with ASTranscodingCompleteSuccess. The summary prints "done" with no hint that the output is short. I want a separate warning next to m_failure, a warning() accessor and an m_warning member. A warning is not a failure: the job succeeded and the file is kept. Reusing m_failure would confuse callers that use it to explain failed jobs.

The check belongs in finish(), after waitUtilExit() and judgeOutput(). It compares the task's written length, a new writtenLength() on the task, with the expected window, meaning the source duration minus the start and capped by the end when one is set. It allows a small tolerance. Tests should cover these cases: a short source warns, a full conversion does not, a window ending before the end of the file does not, and non-success results never warn.